When a database file is replaced by its rewritten copy, the copy takes the old file's full permission bits. If the old file allowed other users to read or write it, the new one does too. A database holds patient data, so other users must never get access to it, whatever the old file allowed.

Right now putInPlace stats the live file and applies its owner and group to the copy with fchown. If that fails it falls back to setting only the group. It then calls fchmod with old.st_mode & 07777, which copies every permission bit, including the ones for other users, plus setuid, setgid and sticky. The aim of keeping owner, group and mode is that a server on this machine can open the database as before. That needs only the user and group bits, so anything beyond them just carries over a looser mode. I'll mask with S_IRWXU | S_IRWXG instead. That keeps what owner and group had and always clears the other bits and the special bits. If stat fails, the mode still stays as the copy was made, and so does it when fchmod fails, because its return value is still ignored.

The comment changes to say why others never get access. It should also say "as the copy was made" rather than "as the engine created it".

A test should rewrite a live file that has mode 0666 and check that the result is 0660. It should also check that a 0640 file comes through unchanged as 0640.